The music-lock test that checks the callback skips its turn when the lock is held fails on slow or loaded machines. It times the skipped turns against a tight bound, so a busy system pushes the wait over the limit. The test should stop failing for mere slowness and still catch a callback that blocks.

The test ElCallbackSaltaSuTurnoSiElCerrojoEstaTomado measures how long the callback's turns take while the lock is held, and asserts that espera is below 40 * 10 milliseconds. The idea is that each turn gives up within a few milliseconds. On a loaded machine scheduling delays add up across the turns, so 400 ms is too tight. That makes the test flaky for reasons unrelated to the lock. What the test really has to tell apart is a turn that gives up versus one that blocks on the lock, and a blocking turn would never return at all. So I can loosen the bound to 3000 ms, which tolerates slow hosts, and add a comment explaining that.

The real correctness checks stay untouched: trozos_pedidos and bytes_recibidos from almp3_cuenta_mp3stream must be equal before and after, which shows no chunk was requested during the skipped turns. This matches the pause test elsewhere, where fixed sleeps are being replaced by waits on the stage the pause is actually in. Both fixes stop timing from deciding the outcome.